NUMBER arithmetic in the Oracle emulation is done in doubles today. Results such as 3 / 14 keep only about 15 significant digits, and ROUND or TRUNC work on the binary value. That lets 9.0015 round the wrong way, and SUM or a second operation builds on an already-truncated intermediate. Results should match Oracle: up to 40 significant digits carried between operations, with rounding and truncation done on the exact decimal value. Values should still compare, sort and store as ordinary numbers. The emulation exists so that code behaves as it would on Oracle, and silent digit loss breaks that.

The helpers in this header convert SQLite values for the runtime functions. asText turns an INTEGER into decimal text, formats a FLOAT with numberText, and passes everything else through as raw text. asNumber returns a double, parsing text with parseOracleNumber. So every NUMBER that passes between functions is an int64 or a double. Any quotient or product with more than about 15 significant digits is truncated before the next step sees it.

My plan is to keep the cheap representation where it is already exact and add a third form only for results that need it. A value of at most 15 significant digits stays an INTEGER or REAL, because the double reproduces those digits exactly through OracleDecimal::fromDouble. A longer result becomes a BLOB holding OracleDecimal::canonicalText. I choose BLOB over TEXT because TEXT already means a string that needs implicit conversion under the session's decimal separator, and a BLOB cannot be confused with that. A new asDecimal reads all four storage classes. It throws ORA-01722 when a BLOB or text does not parse. For non-BLOB text it goes through plainNumberText with the session. resultDecimal writes an int64 when the value fits, a double when fitsDouble holds, and the canonical BLOB otherwise. I would rather do this than store everything as text or move everything to decimals, because tables and literals keep their present types and the engine's comparisons keep working.

Existing callers also have to understand the BLOB. asText parses it and prints oracleText with the session's decimal separator. It falls back to the raw bytes if parsing fails. asNumber converts a BLOB to its nearest double. Elsewhere, arithmetic becomes a left-to-right chain, fnArith: it first tries the short path, shortArith, and falls back to OracleDecimal. ROUND and TRUNC merge into one template that works on the exact decimal. Doubles at or beyond 1e126 lie outside NUMBER's range, so ROUND still rounds those as doubles and TRUNC returns them unchanged. Its ORA-01438 check compares leadingDigitPower against precision minus scale, and it stores an int64 or a double, never a BLOB, so columns stay comparable. The translator must wrap BLOB results in oracle_number before the engine compares, sorts, stores or returns them. I still need to check every site where that happens.

Tests should pin down these cases. 3 / 14 fed into ROUND or SUM should keep Oracle's digits. ROUND(9.0015, 3) should give 9.002. TO_CHAR or concatenation of a long quotient should use the session separator. A BLOB with bad content should raise ORA-01722. A stored column value should come back as a plain number, not bytes.